When a lookup changes a row's status word in the grid, nothing makes that row stand out from the others, so it is easy to miss. Such a row should be shown in bold until the user chooses it with a mouse click on one of its cells or by moving the current cell onto it. Moves of the current cell that the program makes should not clear it.

The trace of one grid row, declared in this header, writes the carrier and waybill into column 3, the status word, time and text of the latest event into columns 4 to 6, sets the row's colour, and sends the update notice. It finds the row by identity, holds traceLock throughout, and runs on the lookup worker. It leaves nothing on the row saying that its word just changed. I plan to keep a changed mark per row in the store (grid_store.h) so the mark travels with the row and reaches the views through the model as a listener. The trace sets it only when the word actually changes, as one more step under traceLock, and a row deleted meanwhile is still left alone.

Other parts have to change too. The model gives a marked row's cells a bold font. The grid clears the mark when the user chooses the row. For mouse presses that needs an override of mousePressEvent. For the keys, the store's selection follows the user's moves and selecting clears the mark. Moves of the current cell that the program makes must keep the mark. Tests should pin down these cases: an unchanged word leaves no mark; a changed word marks the right row even after rows were inserted above it; a click or key move clears the mark; a move the program makes does not.